Two of our update test files each define their own copy of a small helper that checks whether anything, a dangling symbolic link included, sits at a path without following links. One copy is in the apply/symlink-swap tests and one is in the update-check tests. They are the same lstat-based function written twice. The shared test utilities header already holds helpers like this one, so the check should be defined once there and used by both test files. Behaviour must not change. Every existing assertion should keep testing exactly what it tests today.

Right now this test file has a file-local `exists_no_follow` that calls `::lstat` on the path and returns whether it succeeded. The tests use it in many places to assert that something is absent: `install_root_` before any install, leftover `current.tmp` and `.1.3.0.tmp` work entries, staging directories after they are consumed or refused, `previous` after a first swap, and missing paths in the `ChmodIfBinary` test. The update-check tests define an equivalent copy, differing only in its parameter name, for their own absence checks on `READY`, `manifest.tmp`, `notes.txt.tmp` and the staging root. The duplication is small, but it is the kind that drifts: if someone fixes or extends one copy, the other is left behind.

The natural home for it is the shared test header in namespace `qm::test`, which already has `mode_of`. That helper also uses `struct stat`, so the header already needs what the lstat version needs. I'll add an inline `exists_no_follow` there with a comment that states it: whether something, a symbolic link included and dangling or not, is at `p`. Both test files already use `test::` helpers such as `test::TempDir`, `test::put_file` and `test::sign_manifest`, so the header is already included in both.

I could have kept the local copies and just made them forward to the shared one, or added a `using test::exists_no_follow;` the way the check tests already do for `mode_of`. I prefer writing `test::exists_no_follow` at each call site instead. It makes the origin obvious, and it can't become ambiguous if a file-local helper with the same name creeps back later. The cost is a long run of mechanical edits, but each one is only a qualifier, so it is easy to review.

The semantics have to stay exactly lstat-based. `fs::exists` would follow links, so a dangling `current.tmp` or `previous` link would read as absent, and the symlink-swap assertions would quietly weaken. The shared version keeps `::lstat(p.c_str(), &st) == 0`, which means any lstat failure counts as "not there". That includes ENOENT, and also things like a non-directory path component or a permission error. This matches the old behaviour, so nothing gets stricter or looser. Because it is `inline` in a header, each translation unit that includes it won't cause a duplicate-definition error at link time.

Besides this file, the update-check test file drops its copy and qualifies its calls the same way, including the `EXPECT_EQ(test::exists_no_follow(dir()), c.creates_dir)` comparison. Any other test file that rolled its own version probably deserves a look too, but I won't assume one exists. Once the local helper is gone, this file may no longer need `<sys/stat.h>` directly. I'll leave its includes alone unless the compiler complains, since other code here, like `set_mtime` using `utimensat`, still depends on POSIX headers.

No new test is needed. The existing suites are the check: if they compile and every absence assertion still passes, the shared helper behaves the same as the two copies did. The assertions that cover the edge case are the ones where only a link might be left behind, such as `current.tmp` after a swap and `previous` after the first swap. They are what confirm the no-follow behaviour survived the move.